/MailAuth accepts only plain, login or xoauth2, so servers that offer only the standard OAUTHBEARER mechanism cannot be used for mail submission. Users should be able to choose oauthbearer by that name in /MailAuth, and the help and error text should list it.

The /MailAuth parser matches its text case-insensitively against a small name table of plain, login and xoauth2. Empty text is accepted as the default. Anything else fails with a reason string that lists those three names. The fix here is one more table entry mapping "oauthbearer" to SaslMechanism::kOauthBearer, plus that name in the unknown-value message. The /MailAuth help line also has to name it. I keep the table approach rather than special-casing the token mechanisms, since matching stays case-insensitive for free.

The enum value itself and the SMTP side that sends OAUTHBEARER still need checking elsewhere. The mail conversation is also being split so a refused bearer token can be renewed once and retried. Tests should check that "oauthbearer" and "OAuthBearer" both select kOauthBearer, that empty text still returns true, and that an unknown name produces the updated four-name message.